While the win chances are being computed from the stored race history, the progress bar moves unevenly. It is measured from the requested start date, not from the first day that actually has races, so it can sit still or jump. The day count it uses also pretends every month has 31 days. The bar should move steadily and stay inside its assigned range from start to finish.

Right now `dayNumber` turns a yyyymmdd date into a count as if every month had 31 days and every year 372. `readRaceSamples` places the bar at `from + (to - from) * (today - fromDate) / span`, with the span starting at `fromDate`. When the first day with races comes well after `fromDate`, the bar leaps on that first day. Because the fake calendar has gaps at month ends, the spacing between days is uneven. Nothing holds the result inside `from..to` either, so a day outside the period would push the bar outside its share. An accurate day count already exists: `daysOf` in the chance-features code. I will move it out of its anonymous namespace and declare it in `chances/chance_features.h`, rather than writing a second calendar. `dayNumber` then becomes a thin wrapper that returns `long`.

In the loop I will remember the first day that comes back from `nextDay` and measure from that day, not from `fromDate`. The span is `dayNumber(toDate) - firstDay` with a floor of 1L. The product is clamped to `0..to - from` and then cast back to int for `setPosition`. One caveat: `daysOf` returns 0 for an invalid date, and 0 is also my "not set yet" marker for `firstDay`. That mix-up only matters for broken dates and for 1 January 1970, which `daysOf` also counts as 0, but it is worth checking. A test should check three things: the first day with races puts the bar at `from`, a day on or after `toDate` puts it at `to`, and a span that crosses a month end advances by real day counts.